Splitting a text into lines copies every line into its own string, one character at a time, even when the caller only wants to read the lines while the original text is still around. The same happens when lines are joined back: that only works on owned strings. I want a way to split a text into lines that refer to the original text without copying, and to join such lines again. The split rules must match what we have now: LF ends a line, CR LF counts as one line end, and a lone CR stays in its line.

Today splitLines walks the text one character at a time. It pushes each character into a std::string, skips a CR only when the next character is an LF, and moves the finished string into the vector at each LF. It always adds a last entry after the loop, so an empty text gives one empty line and a trailing LF gives a trailing empty line. Every line costs an allocation and a char-by-char copy. joinLines only takes a vector of std::string, so a caller holding views would have to copy them first just to join them.

I'll add a split that returns std::string_view pieces of the input. It finds each LF with find and drops the CR just before it, but only if that CR lies inside the current line (lf > begin). This gives the same result as the old loop. In "\r\r\n" only the second CR is dropped, and a CR anywhere else stays. The result vector reserves the LF count plus one up front. splitLines then just builds its strings from the views, so there is a single source for the split rules and the two cannot drift apart. For joining I'd rather not copy the body of joinLines. I'll move it into a template in an anonymous namespace that works for any line type with size() and that append accepts, and have both the string and the view entry points forward to it. The header has to declare both new functions and warn that the views must not outlive the text.

Tests should check that both splits agree on: empty text, no line end, trailing LF, CR LF, a lone CR mid-line, "\r\r\n", and consecutive LFs. They should also check that joining views gives the same result as joining the equal strings, for both line ends. Any caller that switches to views probably needs a look to make sure the source text lives long enough.